With --delay-ms, requests to the same host can reach the server closer together than the set delay when connecting is slow, because the wait is timed from the wrong moment. The host should see at least the delay between the moments requests actually go out.

Right now a request's turn is taken through takeTurn, which counts as a start, and the turn is renewed by requestEnded, which is documented as being called when a request is over. If the connection takes a while, the request itself goes out well after that start, so the server can see a gap shorter than the delay. onRequest, the libcurl pre-request callback, already marks the point where we are connected or reusing a connection and the request is about to go out; it restarts the stall clock there. That is the right moment for the host's clock too. So I call requestEnded from onRequest as well, and update its comment so it covers both a request going out and a request ending.

The callback only receives the Exchange, so Exchange needs a Worker pointer, which defaults to null and is set in Worker::begin. Every exchange, retries included, goes through begin, so the pointer should be set before curl fires the callback. The politeness test should then check server-side gaps of at least the delay minus a margin, here 100 ms, because the server records a request a little after it goes out and that lag varies.